FlowState keeps its successors behind a nullable pointer, so every caller has to tell "no container" apart from "empty container" before walking edges. Successors should simply be a collection that is empty for a leaf, and the flow-leaves tests should keep passing against it.

Today `successors` is reached through a pointer. The reference walk `leavesByWalk` treats a null pointer as "this state is a leaf" and otherwise dereferences it to push every successor. The randomized test `RememberedLeavesFollowEveryChange` does the same null check before re-attaching an existing edge. That double meaning, null versus empty, is the awkward part. A state whose container exists but is empty would not count as a leaf in the walk, and it would be dereferenced with nothing to iterate.

I am making `successors` a plain member collection, so emptiness alone marks a leaf. The test helpers then switch to `empty()` and iterate the member directly. The random re-attach branch guards on `!empty()` before taking `begin()`. Other users of `successors` across the project probably still use pointer syntax and need a look too. The existing assertion already pins down the behavior that matters: the remembered `leafSet()` equals a fresh walk after each change, including a re-attach that must change nothing.